The number fields in the Qt build behave differently from their Windows counterparts in two ways. First, pasting or dropping text that spans several lines (from the keyboard, the context menu, a middle click or a drag) does not end up as its first line, as a Windows edit leaves it. A copied spreadsheet cell with its trailing line break is a common case. Second, once a text wider than the field loses the focus, the field keeps showing only its tail, which reads as a different number. The field should show the start of such a text. Tabbing back in should still select all of it.

Today TEdit, a QLineEdit, has no rule for text that carries line breaks. Multi-line text coming from the clipboard, the selection or a drop does not come out the way a Windows edit leaves it, which is the first line only. That needs fixing, because users copy cells out of spreadsheets and those carry a trailing "\r\n". I can't patch every entry point one at a time. Ctrl+V, the context menu's Paste, the middle-click paste and the drop event all travel different paths inside QLineEdit. The one place they all pass through is the validator, so a small validator that cuts the text at the first line break covers every path at once. It lives in its own file, first_line_only.h, and the constructor installs it. I need to check that it also fixes up the cursor position and doesn't fight anything else in TEdit that touches the text.

The second problem is scrolling. After someone types "98765432109,87654321" into Edt_Gm_h, the caret sits at the end, and QLineEdit keeps that scroll offset when the field loses focus. What's left visible is the tail, something like «32109,87654321», which looks like another number entirely. I'll override focusOutEvent and move the cursor to position 0 after the base handler runs. There are two exceptions. When the focus goes to a popup, such as the field's own context menu, or to another window, such as the error box, the caret has to stay where it was. So I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Moving the cursor could in principle disturb the selection or fire signals. setCursorPosition does not emit textEdited, so the recalculation wired to NoteEdit stays untouched.

For tests, I'll add rows to the everyEditRecalculates data. Each of the four paste or drop routes gets a two-line payload, and the expected text keeps only the "7". The keyboard row pastes at Home, giving "725"; the others give "257". The skip for platforms without a selection currently matches the "middle-click paste" tag exactly. It has to become a startsWith check so the new middle-click row is skipped too.

A separate test types the long text and tabs away. It checks that no other field changed. It then checks that the field looks exactly the same as it does after SetText, which is how the program itself writes text, scrolled to the start. Finally, a Backtab back into the field should select the whole text. The Windows-side test pins the same two behaviours natively.